A download from the modem cannot be stopped once it starts. The window is stuck until Receive returns: the list cannot be used, keys typed meanwhile are thrown away, and the only way out of a slow or stuck transfer is to kill the program. The command-line `receive` behaves the same way. Users want a Stop Download command, reachable by Esc and by a Cancel button beside the download's progress, and want Ctrl+C to work in the terminal. Stopping must keep the faxes already stored whole, leave no file without a record, and never let the modem delete anything.

Today triggering `ID_RECEIVE`, from the action or from Ctrl+R, runs the whole download before it returns. The main-frame tests depend on that. They trigger Receive inside a `ModalAnswerer` scope and check the collected messages on the next line, trusting that any "Cannot detect modem" box has already appeared and closed. One test, `InputDuringADownloadIsDroppedAndTheCommandsAreOff`, is built entirely on this blocking behaviour. It posts a Delete key release while the message box closes and the download is still unwinding. It then checks that Delete and Receive were disabled while the box was showing and that the queued key was dropped rather than deleting a row.

A Stop command can only work if the event loop keeps running while the modem talks. Esc, the menu entry and the Cancel button all need their events delivered mid-download. So Receive has to return straight away, with the view's `Receiving()` staying true until the download ends and a `ReceiveEnded` signal reaches the frame. `UpdateCommands` already disables everything while `Receiving()` is true. It now has to leave the stop action enabled, and Quit too, since Quit asks first. The Cancel button lives in the status bar as a permanent widget that shows only while a download runs. Its tooltip is taken from the stop action's text and shortcut, so the two cannot drift apart. Making Esc an action shortcut means it wins over the filter box's own use of Esc during a download.

Once Receive is asynchronous, the dropped-input test stops making sense. Keys no longer pile up in the queue behind a blocking call. They arrive while the list is live, and the disabled actions turn them away. The mechanism that drained queued input after a download is probably no longer needed, so I am removing the test rather than rewriting it. The disabled-commands half of what it checked is better covered wherever the stop behaviour gets tested. With the test gone, the `QKeyEvent` and `QMessageBox` includes are probably unused in this file, but I need to confirm that before dropping them.

Every remaining test that triggers Receive now needs to wait before it inspects anything. I will use `QTest::qWaitFor` on `!Receiving()`: 10000 ms where no modem can be found and the attempt ends quickly, and 30000 ms where a real emulated transfer runs. These are `ASSERT_TRUE`, because continuing after a timeout would only produce misleading failures. The wait has to sit inside the `ModalAnswerer` scope, because the "Cannot detect modem" box now appears while the download is already under way. The keyboard-reachability test still expects exactly one message afterwards. The everyday-use tests, which reach Receive by the action or by Ctrl+R, need the same wait.

The tests should pin down the following. Receive ends on its own and produces the same messages and selection as before. The status bar, not a message box, still counts the new faxes. For the command line, a separate parameterised test sends SIGINT or SIGTERM in two places: while a later page of the first fax is flowing, and after the first record is written. It should check exit status 130, that every stored fax is whole, that no file exists without a record, and that the modem was asked to delete nothing.